The monitor session lives with the report code and sits in the report namespace, yet it is really its own piece. It has its own state machine and its own quote passes and cycles, and it is not a report. That placement muddles where monitor behaviour belongs and what the report layer depends on. The wanted outcome is for the monitor session to stand as its own monitor module, with its tests and every caller following it, and with no change in behaviour.

Today the monitor session is included from the report directory and named report::MonitorSession. This test fixture holds a unique_ptr to that type and builds it from the in-memory database, a QuotePageSource pointed at the local QuoteServer, and the monitor fetch options. Its pass and cycle helpers spy on passFinished and cycleFinished through the report-qualified member pointers. I am moving the session into its own monitor directory and namespace. That means the include switches to the monitor path and every qualified use changes to monitor::MonitorSession: the member type, the make_unique call, and both signal spies.

I could leave a forwarding header or a using alias in report for a while. I would rather have one name everywhere, so the main-window source tests, the monitor tests and the session's own test file all get the same rename now. The session's test also needs a using-directive for the new namespace next to the report one, because it probably still uses report types. This fixture's behaviour must stay the same: a pass started by startMonitoring, a cycle started by tick, and both waiting up to 15000 ms for the first boolean argument. The existing pass and cycle tests are what pin the move down. If they still compile and pass, the rename has not changed any behaviour.